When a file manager opens Pagevane with PDF files ("Open with"), the program starts but ignores the files it was given, and the user has to add them again by hand. The named files should be listed on start, the same way Add lists them.

Right now CVelluminApp::Run builds the dialog, hooks up the signal handler and calls exec. QApplication::arguments() is never read, so anything after the program name is dropped. The list already has an add path. I'll give the dialog an entry point, AddFilesFromArguments, that takes the raw names. It should resolve a relative name against the current folder and then list the files exactly as Add does.

Adding the files before exec is the obvious spot, but it's wrong here. Adding can raise a notice about locked files, and that notice needs a shown window to sit over. So I'll queue the call with QTimer::singleShot(0, &dialog, …). It then runs once the event loop is going and the window is up. The timer is tied to the dialog, and the list is captured by value, so it stays valid. With no arguments, nothing is queued. A test should check that an absolute name and a relative name both end up in the list.